The entity dialog's header uses naming that departs from the project's conventions. The enumerators of the entity kind are bare names like Point and Brush. The field structs carry a "C" class prefix. Bring them into line with the rest of the codebase so the names read consistently everywhere they are used.

Right now the header declares EntityKind with enumerators Point and Brush. The SetFields overloads and the two getters also use CPointEntityFields and CModelEntityFields. Those names don't follow the convention of a "k" prefix for enumerators, and a "C" prefix looks reserved for classes such as CEntityVariablesDlg rather than plain field structs. I'll rename the enumerators to kPoint and kBrush, and point the signatures at PointEntityFields and ModelEntityFields. The structs themselves are probably renamed wherever they are defined; I still need to check that. Behaviour doesn't change.

This is a rename across several files, so every caller has to move with it. The dialog's implementation needs updating where it compares against the kind and uses the PointField/ModelField enumerators, which are also getting k prefixes. The tests and benchmarks need the same, including related renames like WorldFields and BrushFaceFields. No new test is needed. The existing dialog tests compiling and passing unchanged in substance is the check that nothing shifted.